The host emulation cannot report a part file extension, so any routine that asks for it gets nothing configurable. A session should be able to set one, at most 4 characters and empty by default. Tests also need a way to make single list routine calls (ldelet, lmark) fail, so that refusal handling gets exercised.

Today Settings holds part_file but has no field for its extension. The host header offers fail_alloc_after for injecting allocation failures, but nothing that makes a particular list routine refuse a call. I am adding a part_ext string to Settings, empty by default. load_settings rejects a value that is not text or is longer than 4 characters, and gtpfmx pads it into a 4-character buffer. The injector is declared next to fail_alloc_after and works the same way, a countdown: the n-th call from now of the named routine fails, and 0 turns it off. I key it by routine name instead of adding one counter per routine, so lmark and ldelet share a single mechanism.

Tests should check that the default extension comes back as four blanks and that ".pr" comes back padded. For the injector, a refused ldelet should return -1 and leave the list unchanged. The calls before and after the refused one must still work, and the transcript should record a "refused" note.